Whenever an MDI child window is activated, the main frame's menu bar is torn down and rebuilt: every title's popup and all its items are created anew. This happens even when the new child uses exactly the same menu, unchanged, as the bar already shows. This rebuild is the largest part of a child's activation, so switching between documents of the same kind is slower than it should be. Activating a child whose menu matches what the bar shows should keep the existing menus. A real change to that menu, such as a greyed title, must still appear at the next activation.

Today CFrameWnd::RefreshMenuBar takes GetDisplayedMenu() and always rebuilds the QMenuBar from it, creating each popup and its items again. The workbench view works around this. After enabling or greying its Edit and Insert titles, it calls DrawMenuBar only when EnableMenuItem reports that an item's previous state differed. That avoidance belongs in the frame, so every caller and every MDI activation benefits. The other approach would be per-call checks like the one in ShowEditModeInMenu, and every caller would have to repeat them.

My plan is to have the frame remember what the bar was last built from. That record covers the menu handle plus a flattened list of every item in it and in its nested popups: the holding menu, text, id, flags and popup handle. It is an optional member, empty before the first build. RefreshMenuBar takes a fresh record of the displayed menu and compares it with the stored one. If they match, the bar is left alone, but the bar switches' marks still have to be given again through ShowBarMarks, because those follow the frame now active rather than the menu. Otherwise the new record is stored and the bar is rebuilt as before. Comparing the flags catches greyed titles. Comparing the popup handles catches a popup swapped for another. Taking the record recursively means a change deep in a submenu counts too. With this in place, ShowEditModeInMenu can simply set both states and call DrawMenuBar, and its early return goes away.

The test needs to pin down three things. First, after a second document opens, activating a child that shares the template's menu keeps the same Edit popup object, so a QPointer to it stays valid and the bar still returns it. Second, greying the shared menu's Edit title and then activating the other child shows a disabled Edit title. Third, re-enabling the title and activating again enables it. The existing popup-count test still has to hold, and its comment needs to say that the bar is rebuilt only where its menu changed.